Very large documents make the preview struggle. A book-sized body is put into the page whole, so the preview process holds every node, and each change, load and layout pass costs more than the edit itself. The preview should stay responsive and light whatever the document's size, and typing in a long document should refresh quickly.

Separately, when a refresh fails (the page does not answer in time, or a load does not finish), the preview waits for the next edit. After a burst of typing there may be none, so the preview keeps showing older text. It should catch up without another keystroke.

Today `prepare` puts the head content into the HTML with `applyHead`, finds the body with `bodyRange` and cuts it into blocks. `applyReplacement` then either patches the page block by block through a script or, when there is no body or the body is too long to go in by script, loads the whole page from `pageToLoad`. Either way the page holds the entire body. For a book that means a huge DOM. Reading geometry lays out the whole page, and a change that falls back to a full load rebuilds everything.

I want a large body to go to the page in parts. Each part is a run of whole top-level blocks and is its own element. Parts near the view are filled, and the others stay empty with an estimated height. I considered stretching the existing block map so it fills lazily, but a block whose raw HTML the browser nests differently breaks that map. If each part takes its blocks through its own innerHTML, that mis-nesting stays inside the part and never stops a change from going in. So `prepare` first tries the parted route and returns early when it applies. The page held in parts is a separate state from `m_pageBlocks`, carried into the snapshot as the previous parts, so a change can keep the parts it did not touch and replace only the rest. `applyReplacement` hands a parted result to its own path. A whole-body replacement or a fresh reload clears the parts, and so does a dead render process.

Filling follows scrolling. A short single-shot timer, 60 ms, batches "parts may show" requests. While an update cycle runs, the check is remembered and made in `resumeUpdating`, so it never races a replacement. After a load, the parts near the view are filled and the check runs once more. When geometry comes back and the page is in parts, empty parts' heights can be corrected from it. The scroll synchroniser also needs to place blocks inside empty parts, in proportion to their text. Printing needs every part filled, and nothing may be emptied until printing ends.

For failures, `replacementDone` and `loadDone` already mark the page broken and rely on the next update to reload. I add a single-shot retry timer at `RetryFailedMilliseconds`. It fires `reloadPreview` only if the page is still broken and not frozen. It is armed only on the first failure in a row, so a page that fails every time is not reloaded in a loop. Success resets the count, probably in `refreshSucceeded`, which also has to run after a good load before scrolling to match the text view.

The `Input` and `Prepared` structs are growing parts fields, and parts code and tests will want to see them. So I move them out of this file into a state header. The public header also needs to describe that, for a body in parts, `currentSourceHTML` lacks the body.

Tests should pin down several things. `changeParts` keeps untouched parts' first blocks and reports exact hunks. Cutting yields parts of about `kPartChars` that end on a block boundary. The filled count never exceeds `kMaxFilledParts`. The retry fires once after a failure and not again on a second failure. It does nothing when frozen or when a later refresh has already succeeded. Reload and render-process loss leave no stale parts behind.